Some source files don't match the project's formatting style. Lines run past the column limit, and a few calls and switch cases are laid out differently from what the formatter produces. The sources should be brought in line with the formatter so that format checks stay clean and unrelated diffs stay quiet. Behaviour must not change.

In the CLI export and import commands, two statements don't match formatter output. One is the `SaveAtomically` call in `RunExportCommand`, which passes the output path, an inline lambda writing `csv`, and `&error` on a single line. The other is the `FormatText` call for the `EFileError::TooLarge` case, which builds `{csvPath, std::to_string(kMaxCsvFileSize)}` on one long line. Both are probably just stale hand formatting. The fix is to take whatever the formatter emits: the lambda call breaks after the opening parenthesis, and the brace-list argument wraps onto an aligned continuation line.

I'm not reflowing these by hand to some other taste, because the formatter output is what keeps later checks quiet. The same pass touches other sources as well, for example the PDF writer's `SaveAtomically` call, the clone-operations switch cases, and an include order. This is whitespace only, so the tokens, the return codes `kExitOk`/`kExitFailure` and the messages written to `io.err` all stay identical. No new test is needed. The existing CLI tests should still pass, and a formatter check should report nothing for this file.